Help topic numbers are hard-coded across the windows: the balun tutorial and help items, the S-parameter help tools and F1, and the main Help menu. They should all come from the one help topic table, keyed by window and item, so that topics are kept in one place and cannot drift apart.

Today addHelpItem takes an int topic. The triggered lambda captures it and opens it, or helpTopic_ when it is 0. Callers such as frmBalun pass literal numbers like 19, and the balun tutorial action opens 18 directly. The help topic table already serves loadStepTopic, so I am adding an item lookup next to it that takes the window's objectName and the item's objectName and returns 0 when the table has no row. addHelpItem drops the topic parameter and captures the item name. It looks the topic up when the item is triggered, which keeps the existing fallback to helpTopic_ on a 0. For commands outside the Help menu, such as the tutorial, I am adding openItemTopic so those callers pass names instead of numbers.

The lookup runs when the item is triggered, not when it is built, so it uses the window's objectName at that moment. That name has to be set by then. The table also needs rows for mnuHelpBalun, mnuTutorialBalun, the Sparam help tools and the main window items, and I still have to check those rows. The old kHelpTopics list in the Sparam window goes away. Its F1 handler reuses loadStepTopic, which should be worth checking against the 10 it opened before. A test should check that itemTopic returns each old number for its window and item, and 0 for names the table does not have.